When the user quits while a backend start or a ping is still running, the quit can sit unanswered for tens of seconds. The busy query that decides the quit waits in the same background queue as those long jobs. The quit should be answered promptly however busy the background workers are, and a test should guard this.

Right now AppDelegate hands QuitConfirmation the same OffMain that everything else uses, built on platform_.background. Starts and pings run on those background workers. They can hold every worker for tens of seconds, so the busy query that applicationShouldTerminate schedules queues behind them, and the terminate reply waits just as long. Bumping the query's priority or adding more workers would not promise anything. What I want is to give the quit path its own queue: when the platform offers a quit executor, QuitConfirmation gets an OffMain over platform_.quit, and it falls back to background when quit is null so platforms without one behave as before. The main executor stays as it is, so the answer is still delivered on main.

The new test in ShellRig leaves a start blocked and adds a second background item from a failed provisional navigation, then checks that the background size is 2. Asking to quit must return later, leave the background queue at 2, and run exactly one job on rig.quit. After main runs, it should see one busy query, a single true reply to the ui, and still zero starts. That pins down that nothing from the quit lands behind the start. The rig probably needs a quit executor wired in, and that still needs a look.